The four project-description boxes (lu, pro, tra, re) must behave as plain free-text labels. Entries such as "Km 1,5 - 3", "-7" or "concreto, e=0.10" look like broken numbers. Today nothing guarantees they won't trigger a message or beep, block Calcular, alter the result, or join the Enter navigation. That behaviour needs to hold and stay pinned.

The numeric boxes (q, n, s, b) are validated and chained with Enter. It would be easy for someone to attach the same handling to lu, pro, tra and re as well. That would make these boxes complain about ordinary descriptive text or take part in the calculation. The test needs inputs that sit close to numeric parsing: a comma used as a decimal mark, a leading minus sign, and an equals sign followed by a decimal. A plain name like "Canal Norte" covers the ordinary case. I'm pinning this with a test rather than relying on code review, because the risk is a later regression, not something visible in the current lines.

In the test I fill all four project boxes and set q, n, s and b to 1, then press bCalcular. I then check five things: grabadora recorded no messages and no pitidos, calculos is exactly 1, y reads "2.0000" (Q + b, so the project texts clearly never enter the formula), and each box still holds its text unchanged. Last, I focus lu and press Return, and the focus must stay on lu, which shows lu is outside every Enter chain. The existing helpers (Escribir, Leer, Tecla, NombreDelFoco) are probably sufficient, but that still needs a look.